When a conversion appends to an existing output, it finishes by cutting that output to the traces it wrote. Nothing checks that the output is still locked at that moment. If the lock is dropped before the cut, a second conversion appending to the same output could start, and the first run's cut could throw away what the second wrote. The output should stay locked through the cut, a second run should be refused, and the output should end as exactly the first run's converted data.

The test shim loaded with LD_PRELOAD can already stop a run just before the replacement of the input. TARNVIK_SHIM_PAUSE makes it create DIR/paused and wait up to 30 s for DIR/resume. It has no way to stop a run at the cut of an output's length, which happens in an ftruncate call, so that moment can't be tested. I'll move the create-and-wait logic out of before_replacement into a helper, pause_where, keyed by the name of an environment variable. Then I'll wrap ftruncate so it calls that helper with TARNVIK_SHIM_PAUSE_CUT once, on the first call only, before passing the call on to the system. Later cuts go straight through. The header comment also needs to list the new variable.

The test starts one run appending in.sgy to out.varn and waits for the paused file. While that run is held before its cut, it runs a second conversion of other.sgy to the same out.varn. The second run should exit with status 1, and its output should end with the appending prompt followed by "Output file out.varn is in use by another conversion". After resume, the first run should exit with 0, and out.varn should equal converted(input). That last check shows nothing the first run wrote was cut away and the second run added nothing. The test is skipped on Windows because the shim is POSIX only. If the program turns out to release the lock before the cut, that order still needs to change so the lock is held until after ftruncate.